When the program gets an end signal (kill, the end of the session, a closed terminal, Ctrl-C), it does not end the way Exit does. It should end cleanly and without asking: the account un-registers, the settings, account and local contacts are kept, and the exit code is 0. This must hold even when a question box or dialog is open.

Today OnRun creates the login window on the stack and runs it modally. After a successful login it runs the main window. Nothing in the app object reacts to an end signal. I want to install the handlers through core/end_signals.h at the start of OnRun and remove them at the end. The handler needs to reach the login window and the main window, so the app object has to keep pointers to both while each one runs, plus a flag saying an end was requested. Without that flag, a login that finishes just as the signal arrives would still open the main window.

The end itself cannot simply close the frame. A modal question or the settings dialog may be open on top of it. So every modal dialog other than the login window is ended first with wxID_CANCEL, which counts as No or Esc. Then the same work is re-posted with CallAfter, so it runs once those modal loops have returned. After that, the main window ends through a new EndNow, which is Exit without the question. Its loop exit has to be scheduled, since that loop may not be the innermost one. If the login window is the one running, it closes the way its close box does. I am also moving sipua::destroy out of the logged-in branch, because a cancelled login leaves the stack running. A test should send each signal to a registered program and check four things: it ends within a limit, the exit code is 0, the service logs the unregister, and the account row survives.